The deep scan that builds a placeholder folder for a cluster whose parent is unknown keeps its own private copy of the FAT directory-entry field offsets: name, attributes, and create and write time and date. Other parts of the project need the same positions, and separate copies can drift apart without anyone noticing. The placeholder entry should take its offsets from one shared definition of the 32-byte entry layout. The bytes it writes must stay exactly as they are now.

MakePlaceholderFolder zeroes the entry with std::fill_n over kDirEntrySize. It pads the 11-byte name with spaces and sets the attribute byte to kAttrFolder. It writes placeholderTime_ and placeholderDate_ into both the create and the write time/date slots with PutU16, then sets the first cluster. The offsets it uses (0x00, 11, 0x0B, 0x0E, 0x10, 0x16, 0x18) live in a local anonymous namespace in this file. That works, but the project seems to be moving field layout knowledge into shared places. Other files in the same effort move display helpers and FAT date-time decoding into common modules.

I'll include interfaces/entry_fields.h, which I expect to define these offsets in an undel::dir_entry namespace. I'll bind it to a short alias, at, and delete the local constants. The alternative of keeping the local names and defining them as equal to the shared ones is no better. It keeps two names for each field and still invites drift. The alias keeps the call sites compact and shows plainly where each offset comes from. Before relying on the shared header, I need to check that it really holds all of kNameOffset, kNameLength, kAttributesOffset and the four time/date offsets. Their values must match the ones here, and their types must suit std::fill_n and PutU16 without narrowing warnings.

Nothing about behaviour should change. A test should build a placeholder for some cluster and compare the whole 32-byte entry byte for byte against the expected layout. That means a space-filled name, the folder attribute, identical create and write stamps, and the right first cluster. Such a test catches any offset that moved during the switch.